When the worklist display prints, a notice names the PDF file the printout became. While that notice waits for OK, the display is meant to be held. Today nothing checks how the held screen looks. In particular, Eject USB can sit there drawn enabled while the screen is held, which invites a click that cannot act. What is wanted is for the display and all its buttons, Eject USB and Print included, to be drawn disabled while the notice is up, and to come back enabled once it is answered. The print test should prove this.

The current print test answers the notice with a MessageAnswerer and afterwards checks only that a question was asked and that its text names the output path. It never looks at the screen while the notice is open, so it cannot tell whether the display is held. It also runs with no USB volume mounted, so Eject USB is disabled anyway and would prove nothing. I first mount a volume by appending it to m_volumes->mounted and emitting DeviceArrival on display.SysInfo1. I answer the arrival notice and assert that the Eject USB widget is enabled before printing.

To observe the screen in the middle of the modal wait, I need code that runs while the notice is on screen. A 5 ms QTimer polls OpenMessage(). Once the box is visible it stops itself and reads the message text. It then records whether display.Enabled() is false and whether both the SScmdEjectUSB and SScmdPrint widgets report isEnabled() false, and answers OK. I check the widgets themselves rather than the control's Enabled(). The logical state can stay true while the drawing is what changes, and the panels test makes the same point: there SScmdEjectUSB.Enabled() is true while its widget is drawn disabled. The timer ignores a missing or hidden box, so firing before the notice appears is harmless.

After ClickOn returns, the test asserts the captured text contains the native-separator output path and that the screen was held. It then asserts that display.Enabled() and both widgets are enabled again, so answering restores the state as it was. A screen that stayed disabled would be as broken as one that never held. The production side probably needs a look at how the hold disables child widgets and whether a device arrival during the hold can re-enable Eject USB.